Exporting game history to CSV and importing it again loses two facts about each game: the game mode it was played in and whether hints were used. The database now keeps both, but the CSV file has no place for them, so a round trip through a file turns every game into an ordinary one. The exported file should carry each game's mode and a plain Yes/No for hints. When the file is read back, both values should be restored exactly. A row whose hints field is not Yes or No, or whose mode is blank, should be rejected like any other malformed row.

The CSV writer today has a fixed header of 16 columns, ending with Board of the Day, Guesses and Possible Words List. The Column enum pins the positions from kBoardOfTheDay = 13 onward. Fields() emits values in that order, and ReadRecord parses each field and rejects the row when any parse fails. The game record and the SQL schema now carry Mode and WithHints; schema version 3 adds the mode and with_hints columns. The CSV path never touches them, which is why it drops them.

I'll append "Mode" and "With Hints" as columns 17 and 18, after Possible Words List, and raise kColumns to 18. Putting them at the end keeps every existing index stable, so kBoardOfTheDay = 13 and the entries after it need no renumbering. Fields() writes record.Mode as-is and writes WithHints as "Yes" or "No". That keeps the hints column in the same Yes/No style as Repeating Letters, which ReadChoice already parses. On read, a hints value other than Yes or No, or an empty mode, fails the row. I won't check the mode text against the list of known modes here. The settings loader handles unknown codes separately, and a history file from a newer copy shouldn't be thrown away for naming a newer mode.

Raising the column count means a 16-column file from before this change no longer matches the header. That probably makes it unreadable, and I need to check how the importer treats a header or field-count mismatch before deciding whether old files need a fallback. Tests should round-trip varied games across every mode, with hints both on and off. That is why the test generator now sets Mode and WithHints. Tests should also pin that a lowercase "yes" and an empty mode are each rejected.